The flight deck's telemetry is misleading in two places. While a launcher sits on its pad, held by another vessel, the pitch the deck reports is the holder's attitude, not the way the rocket actually stands. The mission elapsed time read from a vessel's own keys only moves when the module rewrites that key, so plots and the HUD show it jumping in steps. Both should show the real value, moving smoothly between updates. The page also needs each open input box's maximum answer length, so it can stop the user before an answer is refused.

Today `flightData` takes pitch straight from `v->GetPitch()`. For a vessel held by another, as a launcher is on its pad, the host's API reports the holder's attitude, so the pitch trace during the hold is wrong. I want the vessel's own pitch from its own rotation matrix. I take the position relative to the gravity reference, normalise it to the local up direction, and bring it into the vessel frame with `tmul(R, ...)`, the transpose of the rotation. The z component of that vector is the sine of the forward axis's elevation above the horizon, so `asin` of it is the pitch. Rounding can push the component a hair past ±1, so I clamp before `asin`, which needs `<algorithm>` for `std::clamp`. The position vector is never zero for a vessel in flight, so I don't guard the division.

MET comes from `talvor::ownKeys` when the vessel publishes one, parsed with `atof`. That value only changes when the module writes the key, which is probably not every frame, so between writes MET stands still and then jumps. I could parse it more often, but the source is what it is. I'll keep a small per-vessel `MissionClock` instead. It remembers the last own value and the offset `simt - own` at the moment that value was first seen. While the key is unchanged, MET is `simt - offset`, so it advances with simulated time. When the key changes, or the vessel is new, I re-anchor to the new value and return it unchanged, so the module's figure always wins the moment it updates. A negative value (a countdown, or a "not yet" marker) is returned as is and never extrapolated. Otherwise a hold could run past zero before the module says so. The fallback through `watch.met` when there is no own key stays as it is.

The clock has to be stateful and outlive a single sample, so `flightData`, `sampleJson` and `stateJson` all take a `MissionClock&`. The flight deck owns one next to `watch_`. It has to reset when a new world opens, or offsets from the previous scenario would leak into vessels of the same name. I'm keying by vessel name, and that breaks down if a vessel is renamed mid-flight. That seems acceptable: the worst case is a re-anchor.

The boxes array in the state gains the box's `length`. The deck now refuses answers longer than the box takes, treating zero as at least one character. The page should know that limit up front rather than learn it from a 400 reply. The field just passes `b.length` through, so I still need to check that `InputBoxView` carries it for every box the host exposes.

The other pieces moving with this are the event log now feeding the pages through a sink, samples posted per series for thinning, and the loopback warning. They don't touch this file's logic beyond the new signatures. I just need every caller of `sampleJson` and `stateJson` updated.

A test should pin down `MissionClock::at`. The first call returns the own value. Repeated calls with the same value advance exactly with simt. A changed value re-anchors and is returned verbatim. A negative value is returned unchanged however far simt moves. Separate vessel names keep separate anchors. Pitch is harder to test without the host. If there's a way to stub a held vessel, checking that a vertical launcher reads near 90° would be worth having.